Running `zorvane --version` or `zorvane --help` over ssh, or in a packaging script with no graphical session, fails today, even though neither needs a window. Starting the game itself in such a place should not crash or dump Qt's platform-plugin noise either. It should exit with status 1 and print one clear line naming the missing or unreachable display, then say to run the game in a desktop session. Version and help should answer cleanly, with nothing on standard error, whatever the environment. Packagers and remote users rely on these commands.

Today the program builds its QApplication before it looks at the command line. The GUI application object has to connect to a display platform in its constructor. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin probably fails and aborts before our parser ever sees `--version`. The command-line test never notices this. Every row runs in whatever environment the suite hands it, which is probably the offscreen platform, and there a display always "exists".

The fix belongs in main. It should answer the simple options with only a QCoreApplication, which needs no display. After that it should build the QApplication under a guard that turns a failed platform connection into one readable line and exit status 1. Doing everything with a QCoreApplication is not an option, because `--help-all` has to list Qt's own options such as `--platform`. Those only exist once the GUI application is there. So the early pass hands `--help-all` on to the normal path. It also hands on anything it cannot parse, such as `-platform offscreen`, because QApplication consumes that itself and it should not be refused as unknown. The application name, the version and the translations have to be set up in both places. That means sharing the naming and the option description, not copying them.

In this test I add a display column. It has three values: offscreen, no display at all, and an unreachable display at `:65535`. The existing rows keep the offscreen value. For the other two, I start from the system environment and remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I then remove DISPLAY, or point it at `:65535`. That imitates a bare ssh shell, so nothing a desktop session sets leaks in from the developer's machine. A display number that high is very unlikely to be served, so the second case really exercises a failed connection and not a missing variable.

The rows should pin down the following. `--version` and `--help` with no display exit 0, give the usual output, and leave standard error completely empty. I match the error output against `\A\z` there, so a Qt warning would also fail the row. Starting with no arguments and no display exits 1. Its stderr must be exactly "zorvane: no display (neither DISPLAY nor WAYLAND_DISPLAY is set): run the game in a desktop session." followed by a newline. With the unreachable display it must be "zorvane: cannot open the display (DISPLAY=:65535, WAYLAND_DISPLAY unset): run the game in a desktop session." and its newline. I anchor both at the start and the end, so a stray abort message or a second line fails the test. Standard output stays empty in both start cases.

There are edge cases to keep in mind. Without a display, unknown options and `--help-all` now go through the QApplication path, so they would probably get the no-display line and not their usual answer. I am not adding rows for that. The offscreen rows still cover their normal behaviour. The game must also not wait on the guard in a way that hangs. `waitForFinished` uses its default timeout, so a hang shows up as a failure, not a stuck suite.

Other pieces change with this one. The command-line module needs a pre-display entry point and a shared routine that names the application. A small no-display guard needs writing; it still needs a look whether it can name the variables in the message as the test expects. Main then has to hold the QApplication through a pointer, because it is built inside the guard's scope.